Get_PlayMod1 in the performance compiler still reaches the play-order key and the score's notation text through the old character scan and the notation seam. The play order is now its own component, with stored keys and orders in score files. The compiler should take the same key from there, so both places agree on which stored order belongs to a score.

Right now Get_PlayMod1 builds its text with ScanNotation(snapshot).notationText and derives the key with seam::playOrderKey. The play-order header already defines the key in terms of NotationText, meaning the editor's notation lines joined in order. A stored order is used only while its key equals the key of the score as it stands. If the compiler keeps computing the key through a separate path, the two can drift apart, and a saved order would then be ignored or applied to the wrong score.

So I'll switch the text to NotationText(snapshot.lines) and the key to PlayOrderKey(text). That means including play_order_key.h in place of character_scan.h and notation_seam.h, and checking that no other use of those headers remains in this file. I'm leaving the bar-line checks alone: strip "\r\n", U+6351 and '(' from the text, then see whether a bar line that isn't a segment mark sits at either end. Still, ScanNotation's text has to match NotationText exactly, including the line joins, or LeftXjX and RightXjX will change. A test should pin down that the key and both flags match for scores with and without leading or trailing bar lines, and for an empty score.